The compound index is tuned through process-wide globals: the load budget, a cap on entries per node, and a write countdown used to simulate a kill. Tests set these and must remember to put them back, and two indexes in one process cannot differ. The cache limit and durability are also set by separate calls after opening. I want all of these to be settings given when an index is created or opened, held by that index alone. Trees built in one pass must follow the same per-node cap as trees grown by inserting.

The bulk builder has two overloads. One takes a sorted key set and adapts it into an entry source; the other fills leaves until `LeafFits(leaf)` says no, then builds interior levels packed to `InteriorCapacity(length)`. Neither receives any per-index setting. The test teardown reset `g_cdx_max_node_entries` to 0, so these helpers probably read that global today, with 0 meaning no cap. Once the global is gone, the cap has to reach them some other way.

`BulkBuild` is a free function rather than a `CdxFile` member, so it cannot read `options_` directly. I will add an `int max_entries` parameter to both overloads, with the sorted-keys overload passing it through. The builder then hands it to `LeafFits` and `InteriorCapacity`. The other option would be to make the builder a member, or give it a pointer to the whole options object. That would tie a simple tree writer to the file class just to read one integer, so I am choosing the plain parameter.

In `WriteAll`, every call must pass `options_.max_node_entries`: the sizing pass over the tag-name tree, the per-tag builds, and the final tag-name build. The sizing pass, run with a null `PageWriter`, exists only to learn where the name tree ends so the tag headers can start at `end`. If the sizing pass and the real pass used different caps, the name tree would no longer fit where it was sized and would run into the first tag header. They must therefore share the same value.

The `leaf.count > 1` guard stays, so even a cap of 1 still moves forward one entry per leaf. I still need to check that `InteriorCapacity` never returns less than 2 for a tiny cap; otherwise the upper-level loop would never shrink to a single root. `LeafFits` and `InteriorCapacity` change signature, so their other callers, probably the insert and split paths, must pass the same cap. That keeps a loaded tree the same shape as one grown by inserting. Outside this file, `CdxIndex::Create` and `Open` take the options with a default, and `SetCacheLimit` and `SetDurable` go away in favour of fields on the options. The load code compares against `options_.load_budget`, and the write-stop hook becomes a pointer in the options instead of a global.

The parameterized load test should build each case with its own budget and cap passed as options, check that the loaded trees hold what key-by-key inserting would, and reopen with the same options. No test should touch a global or need a teardown. The kill test should count down through `writes_before_stop` on its options, then reopen with defaults and find every tag empty. That shows the hook belongs to the one index that was given it.